CM_DOCKCLIENT has no settled answer for callers. A site that takes a client answers 1, and a control that is not a dock site passes the message to its default handling. Dock sites should answer 0 when they take the client and a negative value when they refuse, so ManualDock and other callers can tell success from refusal. The header should document this.

Today TWinControl::CMDockClient passes the message to DefaultHandler when the control is not a dock site or when the info or its control is missing. When it does take the client it sets Result to 1, and TPageControl::CMDockClient also answers 1. ManualDock treats any non-zero answer as success before it records FHostDockSite. So the refusal depends on whatever DefaultHandler leaves in Result, and the header comment only describes the LParam. I want a fixed contract: 0 when the site took the client, negative when it refused. That means setting -1 explicitly in the refusal branch, returning 0 in both the TWinControl and TPageControl handlers, and making ManualDock test for a result of 0 or more. I also document this next to the CM_DOCKCLIENT constant, on its own comment line because it no longer fits at the end of the line.

For tests, I want a panel that refuses while it is not a dock site and accepts once SetDockSite(true) is set. It should also refuse a request whose info has no control. A client that is refused must keep a null parent. Page controls, narrow and wide, should answer 0, add a sheet and set the host dock site. Any other override of CMDockClient probably needs a check for the old answer of 1.